Loading a document refuses any file that has not reached the "$ASSUME" record, and reports it as cut short. That rules out short documents written by hand or by a script, which hold only the records they need. A file that ends cleanly between two records should load as the document those records make, with every record it leaves out keeping its blank-document value. A file that ends inside a block, without that block's "$END" line, must still be refused. Checks that refuse incomplete documents, such as points naming missing segments or a mesh without triangles, should stay in force.

Today readDocument loops over read1block, applies each record through the Loader, and sets a flag when the keyword equals kLastRequiredRecord ("$ASSUME"). After the loop, if the flag was never set, it throws DocumentCutError with Where::Before. read1block already throws when the reader runs out before a block's "$END". The Converter's readRecords also throws when lines run past the end. So real truncation inside a block is caught without the "$ASSUME" rule. That rule only turns away files that stop cleanly between records, and those are exactly the hand-written and scripted files I want to accept.

I'll remove the flag, the constant and the after-loop throw. gReset(fresh) already runs before any record is applied, so every record left out keeps its blank-document value. fitInputRows, checkIndices and checkedFigureAndMesh still run, and they still refuse a partial document that does not hang together. With nothing throwing "before" any more, DocumentCutError only needs the "inside" form. I'll drop the Where enum, make the constructor take just the keyword, and fix the Converter and read1block call sites. The header comments for the file and for loadfile, and the LoadReport fault text, need to say the new rule. I also considered keeping "$ASSUME" required only for files written by the program, but a truncated file cannot tell us who wrote it, so a single rule is clearer.

Tests: the docText helper no longer needs to inject an empty "$ASSUME" block. The cut-file test should cut real documents at every line end. A cut inside a block must be refused with a message naming that record. A cut at a clean record boundary must either load and equal the full document with the omitted records' fields taken from the blank document of a file holding only "$QUAV", or be refused by the consistency checks.